When a music folder turns up empty, for example because its drive is not mounted, a rescan currently drops every song from the library. Songs in a folder that becomes empty should stay listed. Only an explicit user deletion should empty the library.

Today an emptied folder wipes the library. The test relies on that: it removes the fixture root recursively, recreates it, calls fixture.rescan(), and then asserts that songs() is empty before checking the "library.empty_library" text and the seven sidebar rows. That is the behaviour I want to stop. A folder that scans as empty is more likely an unmounted drive than a library the user cleared, so the scanner should keep those songs. Removing them on a transient empty scan loses user data.

Once the scanner keeps songs in an empty folder, the test can no longer reach an empty library by emptying the directory. I plan to empty it through fixture.library().deleteSongs(...), passing every current song. Deletion probably completes asynchronously, so I assert with runUntil that songs() becomes empty instead of checking right away. The empty-text and sidebar-row assertions stay as they are. The scanner change itself still needs its own test: empty the folder, rescan, and check that the songs remain.